Loading the roto-zoom part currently requires the greetings to have been loaded first. If they are not, RotoInit stops with a fatal "The greetings are not loaded" error. That is too strict for a setup where the roto-zoom is loaded only for its calm-sea background. Other parts rely on that background: the flare scene cross-fades into it, and the closing words draw into its pixels. Loading the roto-zoom without the greetings should succeed and still publish the sea. Actually drawing the roto-zoom without its buffers should be caught plainly as a programming mistake. The shared sea pointer's name should also be shortened.

Right now RotoInit loads fon1.gif, checks its size and stores it in g_rotoBackground. It then loads the gull and the caption. After that it checks g_greetScratch and raises a fatal error if it is null, and otherwise carves g_rotoBufferA and g_rotoBufferB out of that block with partMakeView, the second at ROTO_B_OFFSET. So the sea, which the flare scene and the closing words depend on, cannot be published unless the greetings came first. The buffers are only needed by RotoDraw, but the initialiser treats them as mandatory.

I'll make buffer creation conditional. When g_greetScratch is set, both views are built as before. When it isn't, they stay null and init still completes, including RotoStartState. The requirement moves to where it matters: RotoDraw begins with an X_ASSERT that both buffers exist. The assert takes a new file-local kModule string and __LINE__. Keeping the fatal and adding a separate "background only" entry point would duplicate the sprite loading. The null-check keeps one path. The edge case is someone calling RotoDraw after a background-only load. That now fails at the assert instead of dereferencing a null buffer in g_rotoBufferA->Clear().

The global is renamed to g_rotoBack. Its definition and its extern declaration, along with the comment describing the flare cross-fade, change alongside this file. Every other reader of the old name, likely the flare scene and the closing words, needs a look so it compiles against the new name. The RotoInit header comment should say that the buffers are made only when the greetings are loaded. A test should pin two things. Calling RotoInit with g_greetScratch null leaves g_rotoBack non-null and both buffers null, with no fatal error. With the greetings loaded, both buffers are built and RotoDraw runs.